When a mission is left behind in its system and the player jumps elsewhere, the mission list's away text shows the time left from when the quest was made, not the real deadline. It should show the true time left throughout the jump and afterwards.

At present, LuaQuest refreshes the interstellar description only in timedEventRemainingChanged while suspended. There it calls updateInterstellarDescription and emits emitQuestsChanged on the player, provided there is a world and the quest is not Offered. But suspend and suspendIntersolarScript only set the suspended flag and disconnect. So at the moment a quest goes away, the list keeps a stale away text until the next clock tick, and that text can carry the days left from the quest's creation.

I'll pull the refresh into one private helper and call it from both suspend paths and from the suspended tick. The helper routes the notification through the base class's notifyQuestsChanged, which means widening that from private to protected. Its comment says an offer on a board changes silently, so it probably already covers the Offered check I'd otherwise repeat, but I'll confirm that. The test should follow each list update through every frame of a jump and for a while after, checking whole days at home and the time to a tenth away against mDeadline minus game time. It should also check that the away marker appears once the quest is suspended.